The audit window sources (the shared audit base window, the operation log, the receipt-number check and the audit export helpers) do not follow the project's formatting rules. Project includes sit out of order, with "core/..." headers after "gui/..." ones, and several lines run past the column limit. The files should be brought in line with the house style so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

In the AuditWindow source, the "core/data/Messages.h" include comes after the "gui/..." headers, which breaks the alphabetical grouping the other project includes use. The constructor signature wraps in a way that leaves the first line too long, and so does the addWidget call for the date label in the condition grid. The sibling files have the same problems: TfrmOperationLog and TfrmNumberCheck list their core includes last, and the tuple-driven label loop, the connect calls, tooltips and export file names run long. This is pure formatting. I will sort the includes so "core/..." comes before "gui/...", then rewrap the constructor parameters and the addWidget arguments at the column limit, keeping parameter order and argument values exactly as they are. Rewrapping by hand would drift from the formatter's output, so I am matching what the formatter produces and not inventing my own breaks.

The main risk is reordering includes when a header depends on something an earlier one pulled in. I need to confirm that every header compiles on its own, Messages.h especially. No new test is needed. A clean build and the existing tests passing are enough, plus a formatter check that reports no differences on these files. The label text, the grid positions (row 0, column 0, right-aligned) and the constructor's m_command initialisation all stay identical.